When a host forks its process while the plug-in is loaded, the child gets copies of the parent's instances. Those copies still act as if they own the parent's editor windows, loader and process-wide shared work. The child should leave all of that alone and only be able to close its copy. It should also not deadlock on locks that were held at the moment of the fork.

Right now an instance has no idea which process it lives in. After a host forks, the child's copy runs dispatcher calls on state that belongs to the parent. The parent's editor windows and its GUI framework have no threads in the child. The shared work has none either. gSharedOwner already protects the exit handler against this. The instance itself has no such guard, and any mutex some other thread was holding at the fork stays locked forever in the child.

My fix is to record the creating process in a const fProcess, initialised from getpid(), with an inherited() check that compares it to getpid(). I need unistd.h in the header for pid_t and getpid. A copy that finds itself inherited answers nothing but close, and close frees only the copy. Separately, a fork child handler, afterForkInChild, runs on the child's single thread. It releases the locks the fork took and drops the parent's shared work. This is probably registered through pthread_atfork, which still needs a look. I'll also split dispatcher's body into hostCall, so that editor opcodes go through the enterEditorCall gate and the inherited check sits in one place. Tests should fork with an editor open and with work running. The child's calls should return without blocking, its close should free only the copy, and the parent should be unaffected.